The mobile top-up screen stays in English when a customer picks another language. Its cancel key, confirmation prompt, "Provider:" and "Value:" captions, header, and screen-reader names are fixed strings. They should follow the customer's chosen language, including when the language changes while the screen is open.

Today TfraTopup sets its texts once, at construction. The cancel button is built with a QStringLiteral caption. The accessible description is a literal. The confirmation sheet creates the prompt and the "Provider:"/"Value:" captions as anonymous MakeLabel results, so nothing keeps a handle to them afterwards. Wrapping them in tr() alone would only pick up the language at startup. I need member pointers for lbTopupConfirm, lbProviderCaption and lbValueCaption, and one retranslate() method that sets every text again. I register it through KeepTranslated from the customer-language header, as the other screens are being converted.

The header text depends on which sheet pcTopUp is showing, so a fixed string in retranslate would go stale. I'll split it out into showHeader(), which both page changes and retranslate call. The picture-only confirm and abort keys need translated accessible names for speech. A test should switch language with the confirmation sheet visible and check that the labels and header change, and that the header still matches the current sheet.